The hooks that answer path and colour questions in place of the real dialogs are bare globals. Whoever sets one has to remember to clear it, and a nested answerer wipes out the one before it. I want answerers to be scoped so that the previous one comes back automatically when a scope ends.

Right now the Paths test helper assigns a lambda to the global g_answerPath in its constructor and sets it to nullptr in its destructor. If anything had installed an answerer before it, that answerer is lost rather than restored. The benchmark and the command-line drivers assign g_answerPath and, in the lines I can see, never reset it. The cure is an RAII holder, AnsweredPaths, that swaps in its function with std::exchange and puts the previous one back when it is destroyed. I also want AnsweredColours for the colour hook. The globals become file-local so they can't be touched directly. I'm not using a setter that returns the old value, because callers would still have to restore it by hand.

In Paths, the holder becomes a member named answering, built from a lambda that captures this. It has to be declared after answers and asked, so that it is destroyed first. Since members are destroyed in reverse order, answering goes first. That means the hook is restored before the members the lambda captures are destroyed, and the EXPECT_TRUE in ~Paths still runs in the body, which comes before any member is destroyed. The two mains wrap their lambdas in local const AnsweredPaths instances. Any tests that set g_answerColour still need to be checked and moved over. A test should nest two answerers, check that the inner one answers, and then check that the outer one answers again after the inner scope ends.